The events table window lets you view and print the recorded events for the period, but there is no way to get those rows into a spreadsheet. Users want a CSV export from the list's context menu, matching what the Leq tables get. The entry should still appear when there are no events, but disabled.

Right now the constructor of frmTableau_Evenements fills m_list in one of two ways. When m_hasRows is false, it fills it from emptyPeriodList(noEventText()) and returns early. Otherwise it fills it from eventTableLines(store). In both cases only the on-screen text and printing exist. The Leq windows are getting an export entry through addCsvExport with a name from csvFileName, so this window should follow the same pattern. I want the export to write the same event rows the table shows. I'll build them with eventEntries over store.Event_Records, bounded by Period_First and Period_Last, passing Device_Version and EventList::Table, and hand them to eventCsv. Capturing the rows in the lambda freezes them when the window is built, so the export stays consistent with what is displayed.

The early return is an edge case. The empty branch needs its own call with hasRows false and an empty callback, so the menu entry exists but is disabled. Tests should check that the entry is disabled with no events, that the proposed name uses "Events" plus the period, and that the CSV has one row per displayed event.